The inter-table check lists failing and unreadable lines exactly as they are written, in the internal form such as "表甲列3行1 > 60". Users can't easily tell which sheet and cell that means. The main window's check already shows references as the sheet's label plus the cell ("甲 D5"). This check's output should read the same way, so both checks point to cells consistently.

Today CheckOutputInterTable splits the formula text from cell (13, 1) into lines. It keeps a copy named `shown`, which is identical to the written lines, and adds those to the error window. A failing line is added as written. A line that cannot be read (type 0) has its spaces and tabs stripped and is then added. The fix is to run each line through workbook::ShowInterSheetRefs, the translation the main window's check uses, pulled in from workbook/checks.h. Reusing it keeps the two checks in step instead of this file growing its own parser.

The unreadable branch has an ordering trap. If I strip blanks from the already translated text, "甲 B6" collapses to "甲B6". So I keep the raw lines as `written` and build `shown` from them for the failing branch. For type 0, I strip blanks from the written line first and translate afterwards, so the blank between label and cell survives. The empty check stays on the stripped raw line. The test should add a malformed line like "表甲列1行2 + )" and expect "甲 D5 > 60" and "甲 B6+)". It should also confirm the current sheet is restored.